Updating a record so that it takes a new value on a duplicates key does not put it after the records that already hold that value. It should, as a fresh insert would, and files upgraded from the first format need the same behaviour.

Today `IndexEntry` appends the record position as the big-endian duplicates suffix. Order among duplicates is therefore position order, which only matches insertion order for inserts. An updated record keeps its position, so it sorts among its new duplicates by where it was first written. I want each record to carry optional per-table suffixes, looked up by `DuplicateSuffix` and falling back to the position. `SetDuplicateSuffix` stores an entry only when the suffix differs from the position, so existing and upgraded records need nothing new on disk. An update that really changes the value probably gets a suffix past the current last duplicate. A value that is equal under the key's comparison, such as a case change on a case-insensitive key, keeps its place.

The cursor must rebuild entries with the stored suffix. Otherwise `direct` and `placeAt` would position at the old spot, so `readRecord` has to hand the suffixes back. The upgrade test should check that, after the first-format file is opened, an update lands the record at the end of its new value.